Each delivery of a config change takes and drops the observer's mutex more often than it needs to. A raw event locks once to register its call, then again when that call ends. A delivery locks to start, again when its rounds begin, and again after every value read just to compare against the last value and check whether the observer is still alive. Under a steady stream of changes, this lock traffic adds contention with the handle and with other threads. I want one delivery to hold the lock for as few stretches as it can. Every existing guarantee must stay: no call into the user's callable after the handle ends it, the end waits for running calls, and changes that arrive mid-round are re-read.

Today `OnRawEvent` and `Deliver` each open a scoped lock to check `m_alive`, record the session type and raise `m_running`, then let that lock go. After that, `Frame`'s destructor calls `Leave()`, which takes the lock again. `RunRounds` builds its own lock on entry. After each `GetKovaConfig` read it relocks just to test `m_alive && now != m_last`. So a single round pays for several separate acquisitions, and some of them only read values that do not need the mutex.

My plan is to keep one `unique_lock` alive for the whole entry point and pass it by reference. `Frame` will hold that reference. In its destructor it takes the lock back if it is not held, including when an exception unwinds, and then hands it to `Leave`, which releases it. `RunRounds` receives the lock already held and returns with it held. I considered the other route of splitting the mutex into finer locks, but the state is small and the invariants tie `m_alive`, `m_running` and `m_delivering` together. Keeping one mutex and cutting acquisitions keeps those invariants intact.

To drop the relock after the read, `m_alive` becomes atomic. It is still written only under the lock, but a round may read it without. `m_last` needs no lock at all, because `m_delivering` guarantees that only the thread running the round touches it. `m_sessionType` becomes atomic with relaxed stores, since it is a lone value that the raw events overwrite. The header comments have to say exactly which member is touched without the lock, and `m_idle` now only needs signalling when `m_running` drops after the end. The edge case I need to be sure of is a round that reads `m_alive` as true just as the handle ends the observer. The round still holds its frame, so `m_running` stays raised and the handle keeps waiting until it leaves. I still need to check the rest of the round body so that the callback call itself stays ordered behind that check.

Tests should pin down several behaviours. A change arriving during a round sets `m_dirty` and is re-read. Ending the handle mid-read means the callback is not called for that read, and the end returns only after the round leaves. An executor that throws in `OnRawEvent` still drops `m_running`. Concurrent raw events with different session types leave a value that one of them carried.